Restoring a recorder card today has no way in from the main window, and the restore code's message texts are scattered as bare numeric IDs across separate files. The card restore should be reachable from the main window by a keyboard shortcut, without a menu item. Its texts should share one set of names, so the files cannot drift apart. There should also be a test showing that the archive the program carries actually unpacks onto a card.

Right now each restore source file keeps its own private numbers for the strings it shows. Here that is kNoArchiveText, kCopyFailedText and kViewerNameText. The cabinet extractor has kCannotExtractText and kSizeMismatchText. I'm moving all of them into a shared RestoreText set in restore/RestoreTexts.h and replacing each local constant with the named entry. I also need to keep the numeric values matching the text table. kArchiveResource stays local, because it names a binary resource rather than a string. The behaviour of extractRecorderFiles and copyViewerToCard does not change: a missing archive still becomes an IOException, and a failed copy still raises the copy-failed message.

The main window needs to call restoreCard when RestoreCardCommand runs, which means a new case in runCommand. The trigger is a Ctrl+Shift+R QShortcut rather than a menu item. The existing error routing around commands is reused. For tests, the test helpers can compile a cabinet with rcc and register it as ":/BINARY/309" for the length of a test. Registering it this way drives the real resourceData path. The test should pin that extractRecorderFiles returns exactly the unpacked file path under the card folder, and that the file's bytes match what was packed.